The settings window "配置" only lets users enter server, account, password, recipient and vessel name. There is no way to give the mail server's port or to choose how the connection is encrypted (automatic, STARTTLS, SSL or none). Servers that need a non-default port or a particular encryption mode therefore cannot be used.

Today SettingsWindow holds five EditBox members bound to the form's boxes, plus the save and test buttons. save() writes the five keys in a fixed order and reports success only if all of them reached the file. The window never reads the stored settings, so the boxes always start empty. To add port and encryption, I need a "port" edit box and a "security" choice in the design, and two members bound to them through the form. The form gains a choice() accessor, so the choice can be a real pick list rather than a free-text box. A free-text box would let users type values the mail code can't parse.

The choice shows Chinese labels such as "自动" and "不加密". Those shouldn't be stored directly. I'll map each shown item to a MailSecurity value and store that value's text, falling back to automatic for anything unrecognised. Port and security are saved after the five keys, and their result is folded into the same stored flag, so the success message still means everything was written. Like the other boxes, the port starts empty and the choice starts at "自动". The window has to grow taller to fit the new rows. The test-connection path probably has to use the typed port and security as well, and that needs a look. Tests should pin down how each choice item maps to its stored text, that an empty port is still written, and that a failed write suppresses the success message.